When a paced send finishes, the send panel still has a branch for a send that ended because the delay setting failed, and it shows the check-settings prompt. The delay is validated before a send starts, so this ending should not exist. The end-of-send handling should cover only sent, stopped and port lost.

SendPanel::finished emits sendEnded and restores focus. It returns early for PortLost or quietStop_, and shows the "Transmission stopped after %1 of %2 characters" message for Stopped. For DelayFailed it shows CheckSettingsText, then it turns the port display back on and resumes polling when needed. The delay is checked before the send begins and cannot change while it runs, so DelayFailed should never arrive here. Keeping the branch suggests a failure mode that isn't real. I'm removing it and adding a short comment that a send ends sent, stopped or with the port lost. I'm not keeping a defensive fallback, because that would hide the invariant.

The other files still need a look. The DelayFailed enumerator in PacedSendResult::End and whatever sets it probably have to go, along with any remaining uses of CheckSettingsText. The pre-send delay check has to stay where it is. Tests should pin down that a Stopped send shows the count message, that PortLost and quietStop_ show nothing, and that polling resumes for ToLcd sends or when polling was active before the send.